Our VST 3 test host throws away whatever parameter changes the plug-in reports from a process call, so tests cannot check them. The plug-in is gaining a program-change parameter, and a program load should report the program's values to the host. Tests need to read those reports after each call.

Right now Vst3Instance::process hands the processor outputChanges as data.outputParameterChanges and clears it straight after the call. Anything the plug-in wrote there is lost before a test can look at it. That was harmless while nothing was written, but the plug-in is getting a program list. Its processor loads a program when the change arrives in the parameter queues and reports the new values back at that frame, and a test should confirm this.

I'll keep outputChanges a short-lived scratch object, which its comment already says it is. Before clearing it I'll copy each queue's points into a plain vector of id, frame and value, so the object is never exposed. It is kept until the next call and read through a const reported() accessor. I'll clear the vector after the processor runs in every call, so a call with no reports leaves it empty rather than stale. I'll skip any point whose getPoint fails. A test should load a program and check that each of its values shows up at the program change's frame.